Covariance, historical and series simulation analyses still show up as unknown types, and their phases pass through a check that fails with "not yet available." They should be dispatched and run through the simulation core, which is now part of the build.

Right now rsasim0 and rsasim1 are declared [[gnu::weak]] in the header. rsasim_core_available() in this file tests RSKRUN_HAS(rsasim0) && RSKRUN_HAS(rsasim1), which is the only reason this file includes run_dependencies.h. Each generator phase (rsacsm0/1, rsahsm0/1, rsassm0/1) asks that helper before calling the core and gives back 1 when the core is missing. Kinds 6, 8 and 9 still point at kNotBuilt in the phase table. With the core now linked, I'm removing the weak declarations, the helper and the include, and calling the core directly. I'm not keeping the check as a fallback, because with strong symbols it is always true and only hides link errors.

Outside this file, the phase table takes rows built by rsasim_phases for kinds 6, 8 and 9, which means the table file includes simulation_generators.h. Each phase should keep its own return-code handling. For example, rsassm0 still sets rc = 1 when rsasim0 fails, and rsahsm1 still closes the reader after rsasim1. A test should check that kinds 6, 8 and 9 dispatch to real phases and are no longer reported as unknown, and that a failure from rsasim0 or rsasim1 still makes the phase return 1.